In the sales form's grid, the item code column can come out too narrow to show a full 13-digit barcode, and grid cells that elide long text give no way to read the whole value. Codes should show whole, and any cut-off cell text should be readable on hover.

InitApplication sets the application name, installs the dialog translation and sets up icon theme paths, but nothing application-wide deals with cells whose text a grid elides. In TFormPenjualan every visible column's width is the larger of its configured width and the title's horizontal advance plus 12. That fits the header, but the code column can still cut a barcode short. I am adding a small shared helper in platform/gridfit. GridFit::CodeWidth gives the least width that holds a 13-digit code in a given grid. GridFit::InstallElidedTips is called once during startup, right after Dialogs::installTranslation, so elided-cell tooltips work in every grid without wiring each form by hand.

The code column still keeps width zero when it is configured hidden. Other columns keep the title-based minimum. I should check whether other forms have code columns that also want CodeWidth. A test should check that a 13-digit code is not elided at the minimum width, and that hovering over an elided cell shows its full text.